The sort-ledger dialog's implementation sits in the top-level `qv` namespace and pulls in the `ui` helpers with a `using namespace ui;` inside its constructor. It should live in `qv::ui` like the rest of the UI code, so names resolve consistently and the header and definition agree.

Right now the definitions of `SortLedgerFrm` are in `namespace qv`. The constructor pulls in `ui` with a local `using namespace ui;` so it can reach things like `sorttext::Caption` and probably `ActivityLog` unqualified. That is a workaround for the class being declared outside the namespace its helpers live in. Moving the whole file into `qv::ui` with a nested namespace definition makes those names resolve naturally, and the local using-directive goes away. The other option, qualifying each use with `ui::`, would leave the class itself in the wrong namespace.

The definitions have to match the declaration. So the header that declares `SortLedgerFrm` probably needs the same move to `qv::ui`. Anything that forward-declares or constructs the dialog, for example `Dialogs`, needs a look for references to `qv::SortLedgerFrm`. `Globals` and `Dialogs` are named unqualified in the signature, so they still need to resolve from inside `qv::ui`. Lookup falls through to `qv` for that, but I should confirm neither type is shadowed by something in `ui`. The check is simply that the code builds and links and the dialog still opens and sorts.